EnumExchangeExt no longer reads every value by position up front. It lists the names, then for each value reads it by name just before deleting it and writing it back, and ends by reading the first name listed. The concurrency tests still assume the old job. They expect 3n + 1 calls, never see the reads by name, and pass a run only when none of its deletes failed, which is no longer what the export promises. The tests need to follow the new calls, check the real result contract under every interleaving, and cover the cases the new order opens up.

Today the hooks installed through FindSharedFunction log only RegEnumValueW ('r'), RegDeleteValueW ('d') and RegSetValueExW ('w'). The ordered test asserts that an undisturbed run makes 3 * key.size() + 1 calls. It judges each result with AnyDeleteFailed: 1 unless some delete failed. WroteBackDataReadBefore finds "the read" of a value as its 'r' call, because the listing used to carry the data. The two free-running tests reuse the same success rule and place their start points against a run of some 900 calls.

The export now reads data through NtQueryValueKey, which a GetProcAddress hook can catch. So I add a shared wrapper for that name, logged as 'q'. It takes the counted name through NativeName and maps the native status through ErrorForNative, so that not-found and buffer-too-small read as ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. It follows the same outer/interruptAt pattern as the others, so the injected caller still lands between the run's own calls. A run over n values now makes 4n + 2 calls: n listing reads plus one that hits the end, then a read by name, a delete and a write per value, then the final read of the first place. The call-count assert, the WaitForCalls comment and the start tables move to the new scale, about 1,200 calls for 300 values. The data a run writes back now comes from its 'q' read, so WroteBackDataReadBefore must look at 'q', not 'r'.

"No delete failed" is too crude now. A value that is gone when the run comes to read or delete it is skipped, not a failure. ERROR_MORE_DATA on a read by name only grows the buffer. A named value the listing missed is looked up by name and is followed by another listing. So I write ExpectedResult to derive the answer from the trace. Any other error gives 0. If there is nothing to move, or the first real move finds its value gone at the read or the delete, the result is 1. If the run ended on a look-up with no delete at all, the value was gone (1) or three listings in a row passed over it (0). Otherwise the final 'r' decides: end of list, or a name this run wrote back, gives 1. Where the trace ends some other way I return -1, so a mismatch shows clearly. I also add Text so a failed comparison prints the calls, and I use the same trace logic in TwoRunsAtOnceLoseNoValue, which builds a per-thread Trace from run.first to run.last, and in RunAndRemovalAtOnce, which keeps all but the 'R' call.

I considered just patching AnyDeleteFailed to allow FILE_NOT_FOUND, but that misses MORE_DATA, the look-up retry and the first-place check at the end. Deriving the contract from the trace is longer but states what the export promises.

The new order opens windows the old rows did not test, so I add two "other program" rows. One deletes the target and writes it again with new data. It behaves like ChangedData, and both rows share the stale-data expectation: a change between the run's read and its write-back is undone, and one before the read moves with the value. The other writes the value and then deletes it. If that lands while the run holds the value out (Trace::Held), the run's write brings the value back. Before the read, or between the read and the delete, the run finds it gone and the key ends without it. I count the held case and record it as a property.

Finally, MovedOnce checks in the ordered test and in TwoRunsAtOnceLoseNoValue that no name gets two successful deletes. Together with OneOutAtATime, this pins down that the run never moves a value twice and never holds two values out at once.